The capture graph can record only to MPEG through the hardware encoder. We also need plain AVI recording: the capture's video, plus audio when the device has it, multiplexed into an AVI file with audio as the master clock. It also needs a way to switch a running AVI recording to a new file without tearing the graph down. The configured time offset should not apply to AVI. Stopping should post the usual stop message carrying the AVI mode. The files must be readable by standard tools.

Today CWriterGraphHelper only knows how to add the MPEG encoder, and StartMpegCapture in the capture graph hard-wires that call in both topologies, the video-port path and the tee path. In the tee path it inserts time-offset filters when timeOffsetMs_ is nonzero, and it sets captureMode_ to kMpeg. The graph-building logic itself (overlay mixer, tees, preview branch, FailStart on a failed Run) is writer-agnostic. So rather than copy it, I'll pull it into a StartRecording(mode, buildWriter) that takes a callback for the writer half. StartMpegCapture and a new StartAviCapture become thin wrappers. The offset block gets skipped when mode is kAvi, and captureMode_ takes the passed mode.

The writer half lives in the helper as BuildAviWriter. It adds the Avi Mux and connects video to input 0. If audio exists, it connects audio to input 1 and queries IConfigAviMux and IConfigInterleaving, failing if either is missing. It sets the compatibility index, makes stream 1 (sound) the master, and sets INTERLEAVE_NONE. Then it adds a File Writer, connects mux output 0 to it, and sets the file name through IFileSinkFilter. The writer pointer from AddFilter needs its reference released locally, so I attach it to a CComPtr. It has to be attached before the connect can fail. Null settings, video or out-pointer returns FALSE immediately.

Switching files means stopping the graph, finding IFileSinkFilter from the mux via FindInterface, setting the name, and running again. It should reject a null name, or any state that is not a running AVI capture. A test should open a device with a negative offset and start AVI. It should check there is no TimeOffset filter and that the mode is 16, then switch files mid-run and stop. It should assert a single stop message, and that both files hold rawvideo and pcm_s16le streams at width 352 with frames in each.